The open panels for picking statement files and a budget spreadsheet are declared inside the statement import sheet's header. Code that only needs a file panel, such as setup, has to pull in the whole import sheet to get them. The panels should be usable on their own, without that dependency.

Today the import sheet header declares the ImportPanels namespace itself. It holds pickStatements, which returns a list of URLs and is empty when cancelled, and pickBudget, which returns an optional URL. It also holds statementFilters and budgetFilters. That couples the panels to the sheet. Anything that wants to open the budget or statement picker must include the sheet header, with its engine, CategorizeSheet and StatementsSheet includes. Other parts of the app, probably setup, now want these panels.

I will move the declarations, unchanged, into a header of their own under statements. The sheet header will include it, so existing callers of ImportPanels keep compiling with no edits. The definitions probably need to move into a matching source file, and the build list has to pick it up. I also need to check the new header's own includes: QList, QUrl, QStringList, std::optional and a QWidget forward declaration. The filters are already exposed, so a test can check their order and contents straight from the new header.